The fast deflate coder behind the default and fast PNG efforts codes only literals and runs of the previous byte. Pictures whose filtered rows repeat further back therefore come out much larger than they need to, for example alpha pictures with flat channels or tiled and repeating patterns. I want such pictures to compress noticeably better at these efforts, while photographs and renders do not grow and the coder keeps most of its speed. Output must stay byte-identical whatever the thread count and must still decode to the same pixels. The pinned output hashes need to reflect the new bytes.

Today the fast deflater parses the filtered rows into a stream of symbols, each a literal or a length/distance pair. The header comment says that probing for repeats further back was tried once and made the benchmark corpus larger, so the parser stays with runs of the previous byte and Huffman-codes the rest. That works for photographs. It fails on two kinds of input. In an alpha picture, or one with some channels flat, the equal bytes sit one pixel apart, not one byte apart. In a repeating pattern, whole strings recur far back. A byte-distance run sees neither.

I will add two things. The first is a `far` distance: with a value above 1, the coder also codes repeats exactly one pixel back. The second is a `strings` mode that keeps a table of where each four bytes were last seen and looks for repeats at any distance. Because the header comment says the earlier attempt made the benchmark corpus larger, a repeat is taken only where its estimated cost is lower than the literals and runs it replaces. `StringsPay` runs a trial on a few pieces of the data to decide whether string search is worth switching on at all. Calling the full matcher instead would find these repeats, but it costs many times the speed, and the fast coder exists to avoid that cost.

The string table and `base_` carry positions from one `Compress` call to the next, so a stripe can refer back into earlier stripes. This carried state is the part I worry about. Each thread keeps its own deflater from stripe to stripe, so the bytes could start to depend on how stripes are spread across threads. The encoder test that compares one and several threads gets a new case: a large repeating picture at fast effort, encoded with one thread and with two. The case checks that the output is under a quarter of the raw pixel size, which proves strings were used, that both outputs are equal, and that the result decodes back to the same pixels. The distance and length fields in the match record are `uint16_t`, so I must keep matches within deflate's limits.

Nearly everything that reaches the fast coder now produces different bytes, so most of the pinned hashes in this test must be regenerated. In the small-picture tables, four consecutive layouts and the last one change. In the last layout only the first column of the whole-picture table moves, and in the striped table the third column stays. The other shown rows stay, probably because those layouts or efforts take a path the new code does not touch.

Among the encoder-path cases, the grainy, repeating, photo-like, 16-bit stripe, metadata and flat default/fast cases all get new hashes. "screenshot, smallest", the palette cases and "16-bit, smallest" keep their old values, which fits their not going through the changed code. "grainy, 3 threads" must still equal the single-threaded default hash, as it does now, and that equality is itself a check on determinism.

I will also update the header comment so it describes the new trial-based behaviour instead of the old "tried and rejected" note. I will add a way to force the plain, non-vector code for tests, so both paths are exercised and can be checked against the same pinned bytes.